There is no table-style programme guide: the scheduler can list and manage recordings and reminders, but a user can't see a grid of channels against time slots and schedule from it. When the full TV guide is unavailable, a modal table guide should open as a fallback. It should show which programmes already have a scheduled item.

Today the Scheduler is built from the host, the R32Manager, the RecordingsFeature and a data directory. It keeps the schedule in r33_schedule.json and exposes items(), remove(), check() and open_list(). It has no way to reach a guide service, and nothing answers whether a given programme is already scheduled. The new grid dialog needs both: a host::Guide to pull programmes, and a per-cell mark. So I take an optional host::Guide* as the last constructor argument, defaulting to nullptr so existing call sites keep compiling, and I store it in guide_. A forward declaration in the host namespace is enough in the header.

For the mark I add marked(url, start), which delegates to schedule_.marked rather than scanning items() in the dialog. Schedule::marked probably still needs writing. open_grid() builds the EpgGridDialog on the chrome's dialog parent, runs translate_tree on it and calls exec(). The grid has to cope with a null guide. Tests pin down the layout logic: grid_t0 rounding to half hours plus an hour offset, layout_row spans, merged short programmes, pushed cells, the last-column cap, on_air/finished flags, and the truncated tooltip.